When a user renames an existing location in the location dialog to a name another location already has, the dialog should not block the change locally with "Data exists". That check belongs only to adding a location. The renamed location should go to the server as typed and the server decides. If the server refuses, the user sees an update failure and the dialog stays open.

The end-to-end test for modifying a location types "Depot-2", takes the screenshot, tells the simulated server to refuse the next change, and checks that pressing OK leaves the dialog open with a "Fail to update data" box. It never types a name that another location already uses, so it does not show how the dialog treats a duplicate name on modify. The intended rule is that only an added location is checked for an existing name. A modified one goes to the server as it is. The dialog code probably needs a look to make sure its duplicate check runs only on the add path and not on update. I would keep the check in the dialog for adds rather than drop it or move it to the server for both cases.

In the test I type "North", a name another location in the list has, then arm the refusal and click OK. The test should pin down three things: the dialog stays open, its message text is not "Data exists", and the last box starts with "Fail to update data". Together these show that the request reached the server and was refused there. After that I type "Depot-2" and take the screenshot, so the saved image shows the final name rather than the duplicate. Then a second OK goes through as before.